Run with no arguments, the GC benchmark does depth 16 then depth 18 in one process. To see whether depth 18 suffers from what depth 16 left in the heap, I have to remember to run `bench_gc 18` separately and compare the two figures by hand. The default run should show the fresh-heap depth-18 figure as well, so that any gap is visible at once.

Today main collects depths from argv, falls back to {16, 18} when none are given, runs them in order in one process, and ends by printing the process peak RSS. The header comment tells the reader to run `bench_gc 18` by hand to get a fresh-heap figure for comparison. The allocator is being reworked so that small blocks come back lowest address first, whatever order garbage was destroyed in. The point of that is that depth 18 after depth 16 should match depth 18 on a fresh heap. So the default run should produce both numbers side by side.

A fresh heap means a fresh process, because chunks are never returned to the C heap. I record whether the defaults were used. Only then, after the peak-RSS line, I print a heading and flush stdout so the child's output does not interleave with ours. Then I posix_spawn /proc/self/exe with argument "18" and the inherited environ, and wait for it. If the spawn fails, waitpid does not return the child, or the child did not exit normally, I print "could not run it" and return 1. Otherwise I return the child's exit status. Explicit arguments keep the old behaviour. /proc/self/exe ties this to Linux, which is probably acceptable for this benchmark. The header comment needs rewriting to describe the new default.